For an account whose password is stored in clear, a station today sends the password exactly as the user typed it to the lab server, which compares it as given. The typed password should never leave the station as typed. The server should instead compare a fixed digest of it, so that sending the typed text itself opens nothing.

Right now StoredFormsOfTyped builds one stored form per account setting. For a hashed account it calls accounts::HashedLike with that account's scheme, iterations and salt. For an account stored in clear the setting is empty, and it passes the password through unchanged. That raw text is what the server compares. A clear account has no scheme or salt to hash with, so HashedLike cannot be reused there. The simplest form that both the station and the server can compute with nothing else to go on is the password's SHA-256 in hex. I'll add a small accounts helper for it and use it in the empty-setting branch. The server-side comparison for clear accounts also has to change to match the digest of the stored clear value rather than the value itself. That is probably a server function or migration elsewhere and still needs a look. Both sides must agree on the hex case.

For tests, I want a known vector: "abc" must give the standard SHA-256 hex. A different case must give a different digest. In the server rights test, the digest of "s3cret" must be accepted and the digest of "S3cret" rejected. The typed "s3cret" itself must now be rejected. Blank and unknown accounts must still be rejected, and I'll update the comment above the test.